The progress bar drawing, the bracketed "[####------]" that shows done of total, exists only inside the code that builds the full progress line. Other places that want just a bar of a given width have no way to get one without copying that logic. I want the bar available on its own, with the same look and rounding, and the progress line's output left exactly as it is today.

Right now `progressLine` works out a fraction inline. It uses done over total, clamped to 0..1, or 0 when total is not positive. It rounds `fraction * barWidth + 0.5` to get the filled count, then builds "[" plus '#'s and '-'s, and appends "] " and the text. I want that bar as a separate function taking done, total and width, so it can be called and tested apart from the line layout. I'll declare it next to `progressLine` in the header, with a short comment saying a total of 0 or less gives an empty bar.

The new function returns the bracketed bar including the closing ']'. So `progressLine` must add " " + text after it to keep its output byte-for-byte the same. The fraction computation moves wholesale into the new function, so `progressLine` no longer needs it. The edge cases carry over unchanged: done greater than total clamps to a full bar, negative done gives an empty bar, total ≤ 0 gives all '-', and half-way values round up. A width of 0 should give "[]".

Tests should pin these cases directly on the new function, plus one check that a known progress still yields the same line.